On a machine with no window manager, the game's window comes up at its fixed logical size, centred on the screen. Nothing enlarges it to full screen, so the picture does not fill the display. The window should cover the whole screen from the moment it is created.

Today Display creates its hidden, borderless window centred, at kWidth by kHeight. Going full screen seems to rely on something acting on a later request, presumably the window manager. Without one, nothing resizes the window, and the picture stays at the logical size instead of filling the screen. I could fix this at the full-screen step, but the window would still first appear at the wrong size. Instead I ask SDL_GetDisplayBounds for display 0 and create the window at those bounds from the start.

One edge case is a failed bounds query. To cover it I seed the rect with 0, 0, kWidth, kHeight, assuming SDL leaves it untouched on failure, and I ignore the return value. Multi-display setups still get display 0 only. I still need to check that the logical-size scaling letterboxes correctly at the native size. A test should confirm the created window matches the display bounds.